When Demucs fetches its model weights for the first time and the connection is slow, tqdm flips the rate on the download bar from bytes per second to seconds per byte (for example "1.2s/B"). That bar should still count as the weights download and not as separation. Today only the fast "B/s" and "MB/s" forms are pinned down, so a slow first run could make the overall progress jump or go backwards. The bag-of-models test should cover this in a compact form: two checkpoints, then a bag of two models, and only downloading or separating lines move the progress.

`DemucsProgress` is built with the number of checkpoints torch.hub will fetch. Its `read` turns each line of Demucs output into a `Reading` with a `kind` (none, download or demucs) and a `fraction`. The current test feeds four files. Each one has a "Downloading:" announcement followed by 0%, 50% twice and 100%. Then it feeds a bag of four models with three bars each, and it expects the downloads to climb 0, 12, 25 … 100 across all files and the separations to climb once across the whole bag. A second part checks a lone `DemucsProgress` with no arguments: a 57% bar reads 0.57, a later 0% bar reads 0.0, and "Loading model htdemucs" reads as none.

Every download line in that test reports its rate in the fast forms "B/s" or "MB/s". tqdm inverts the unit when the rate falls below one unit per second, so a slow torch.hub fetch prints something like "1.2s/B". Separation bars use "seconds/s", which also contains "s/". So whatever tells a download bar from a separation bar has to keep working for the inverted form and must not read "s/B" as a separation. I need to check how `read` decides the kind and make it hold for "s/B". The 0% bar's "?B/s" needs to stay a download too.

I'd rather not bolt another case onto the four-file loop. The long expected vectors of floored percentages are hard to read, and the floor hides exactly which value came out. Instead I'll drive the test from one literal sequence of lines and record every non-none reading as "kind fraction" in a `QStringList`. `QString::arg` on a double prints 0, 0.25, 0.5, 0.75 and 1 exactly, so the expectation reads like the progress a user sees. With two checkpoints and a bag of two, every expected value is a multiple of a quarter and compares exactly. The `<cmath>` and `<vector>` includes then go unused and can go.

The sequence has to carry the edge cases that matter. The first checkpoint runs 0% to 100% and gives download 0 then 0.5. The second checkpoint's 0% stays at 0.5 and does not drop back, and its slow 50% gives 0.75. The bag announcement yields nothing. For separation, a two-hour mix counts seconds in thousands ("3.6k/7.2k"), and the same 50% line arrives twice, because a bar can be read while unfinished and again once whole. It must give demucs 0.25 both times. The first model's 100% gives 0.5, the second model's 0% holds at 0.5, and its 100% gives 1. "Loading model htdemucs" at the end must give none. The sequence drops the "Downloading:" announcement lines, so classifying the bars must not depend on them.

The separate check on a default-constructed single model goes away in this rewrite. The bag expectations already cover climbing once per model and reading thousands. If I still want "a bar beyond the bag's count stays at the end" pinned down, it belongs elsewhere. I'll check that the stage-weighting test below still covers it.

The test should pin down three things. The full ordered list of nine readings, so any reordering, extra reading or lost reading fails. A download whose bar reports seconds per byte still counts as download. Neither download nor separation progress goes backwards at the boundary between two bars.